When an alert asks a short question with a sentence of explanation, such as the confirmation before replacing in a folder, the box comes out too narrow. The explanation wraps into a thin column several lines tall, and the box can be narrower than its own title. Such alerts should be wide enough that the message reads in a line or two.

Today showAlert builds a QMessageBox, adds the buttons, sets the default button and connects finished. Nothing controls the width. QMessageBox wraps its informative text to about the width of the main question, so a short question like "Replace in Folder?" leaves the message a narrow column and the box too narrow for its title. Forcing a fixed width on the box would fight QMessageBox's own sizing and break longer alerts. Instead, when the layout is a QGridLayout, I'll add a spacer row at the bottom that spans every column. Its minimum width is 56 average character widths in the box's font, so it scales with the font. Longer content still grows the box as before. If the layout isn't a grid, nothing changes.

The test should use the real folder-replacement wording: "Replace in Folder?" with "5 replacements in 4 files. A backup of every changed file is kept.", shown over a 1060×720 window. It lets layout settle with a zero wait, finds the QLabel whose text equals the message, and expects the label to be no taller than three line spacings. It then rejects the box.